In the concentration window, tubes 1 to 3 slide the measurement table down and shrink it, so the student loses sight of the rows while timing. Only the press of Stop brings it back. The last tube leaves the table alone, which is inconsistent. Also, a tube movie can run ahead of the stopwatch, so the reaction and the timing do not start together. The table's 11 px text is hard to read from the back of the room. The wanted behaviour is that the table stays in place and readable for every tube, with the movie starting when the stopwatch does.

Right now the concentration window wraps measurementTable in a SlidingTable built with CollapsedLimit. In onNextClicked, steps from FirstTubeStep up to, but not including, LastTubeStep show the stopwatch and collapse the table. onStopClicked expands it again, and resetRun restores it. So during timing the student cannot see the row the time goes into. The last tube skips both the collapse and the stopwatch visibility, so the tubes also behave differently from each other. The table font is 11 px.

The table slides away because the tube movies used to cover its band. If the movies keep that band free, the sliding serves no purpose. I would rather drop SlidingTable here entirely than tune CollapsedLimit or the timing of the collapse. Tuning would still hide rows, and it keeps the collapse, expand and restore calls in sync for no gain. Once the sliding is gone, the include, the CollapsedLimit constant, the construction in createControls, the restore in resetRun and the expand in onStopClicked all go with it. Then the tube condition in onNextClicked can become inclusive of LastTubeStep and only set the stopwatch visible, so all four tubes behave alike.

The second issue is timing. I want the tube movie to wait at the acid until the stopwatch is running. That way the reaction and the count begin together. movieEndWatch gets a play-on predicate: the step is within FirstTubeStep..LastTubeStep and stopwatch->enabled(). I still need to confirm that enabled() reflects a running stopwatch and not just a visible one. Outside the tube steps the predicate is false. The RatesStep branch still disables movieEndWatch, so that path stays as it is.

The font goes to 12 px. The comment should record the reason: that is the smallest size readable from the back of the room, and a 16 px row still holds it. The temperature window's table should follow. It drops its own SlidingTable, its PressWatcher, onTablePressed, and the expand before the coefficient step. It gets the same play-on rule through isTimedStep and the same 12 px font. The SlidingTable class itself may then have no users left. That needs a look.

Tests should pin down the following. The table's geometry, caption and heading strip stay at their placed positions during a timed tube, not the collapsed ones. The stopwatch is visible for the last tube too. The movie does not advance until Start is pressed. A larger font risks headings running into the column lines, so a test should paint each heading set against the grid's column widths. It should check that the pixel column just left of each line stays light.